The game opens its data files (sounds, font, icon, backdrops, textures) by bare names relative to the working directory. Launched from anywhere else, or installed system-wide, it finds nothing and runs silent and blank. Bundled data should be found wherever the game is started from.

In init_sound, once SDL_OpenAudio succeeds, each entry of g_sound_files goes straight to load_sound as a relative name. So the WAVs only load if the process's current directory is the one holding them. The other resource loaders have the same assumption, and they are moving to shared path helpers in app/paths.h. Read-only bundled data goes through run_file_path. Saves and config go through user_file_path, which can fail. I'll do the same here, resolving each sound name into a PATH_CAPACITY buffer. The alternative would be a chdir at start-up, like the old TGA code. That is fragile and clashes with user files living elsewhere.

The sound call site ignores any failure indication from run_file_path and passes its result straight to load_sound. It relies on the helper always returning the buffer, as the font code does. One stack buffer is reused across the loop, which is fine as long as load_sound finishes with the path before the next iteration; I should check that. A test should start the game from an unrelated directory and confirm the sounds still load.